The transceiver test strip can only build the Torvik HSSI module. Because of that, the DR location tests carry a full copy of its setup for `FTK_MODULE_HSSI_DR`: the forwarding constructor, the teardown order, the deleted copy, `build()`, and the same compile, device, design and module members. The two copies can drift apart, most easily in the rule that the module is torn down before the design it points into. I want the shared strip to build whichever transceiver module a test names. Existing users of `FTK_TEST_HSSI_STRIP` should keep working unchanged and keep getting the Torvik module.

Today the strip hardcodes `FTK_MODULE_HSSI` in two places: the type `build()` returns and constructs, and the `unique_ptr` member. Its destructor resets the module and then the design, because the module points into both the design and the device. It also forwards any arguments to the `FTK_TEST_COMPILE` member. `DRLOC_FIXTURE` repeats every piece of this for `FTK_MODULE_HSSI_DR`. It also keeps its own `die()`, `blocks()`, `enabled()` and `loc()` helpers. Before I drop those from the fixture, I need to confirm the strip offers equivalents the DR tests can call. The part of the strip I am not touching probably does, but I have to check.

I'll make the strip a class template over the module type, with a `using` alias that keeps the old name bound to `FTK_MODULE_HSSI`. A virtual factory hook would also remove the duplication. But `build()` would then return a base pointer, and `build_clusters()` would need casts to reach `create_clustered_locations()`. The template keeps `build()` typed and needs no changes at existing call sites. With `DRLOC_FIXTURE` deriving from the instantiation for the DR module, it keeps only its own extras: `build_clusters()` and `lines()`. Those still reach `compile` and `module` as inherited members. Its constructor passes the family, a null pointer and the built device on to the base through the injected class name. The file's opening comment should also stop claiming the module is always Torvik.

The teardown order has to survive the move. The module is declared after the design, so it would be destroyed first anyway. Even so, the explicit resets stay in the template's destructor, so the order doesn't depend on member layout. A test should pin down two things: the existing Torvik strip users still compile and pass through the alias, and the DR location tests still see the same debug lines now that their fixture comes from the shared strip.